When the app runs under a locale whose decimal separator takes more than one byte, such as Pashto (Afghanistan) with U+066B, sizes and general numbers come out wrong. The locale's separator leaks into the text and the fraction is not cut where it should be. Output should contain only the single separator we choose, truncated or rounded exactly as in the C locale.

FormatGeneral currently writes the value with snprintf and "%.15g", then swaps each '.' for the wanted separator. printf takes its radix character from the C library's locale, and Qt's start-up sets that locale to the user's. Under ps_AF.UTF-8 the radix is the multi-byte U+066B, so there is no '.' to swap. Those bytes pass straight through, and the size formatters that probably look for that one character cannot find where to cut the fraction. I plan to switch to std::to_chars in general format with precision 15, which never consults the locale and should give the same digits as %.15g. I am not forcing the process into the "C" locale around the call: setlocale is process-wide and would also undo what Qt chose for everything else.

The test has to run under the hostile locale. It saves the current LC_ALL, tries ps_AF.UTF-8 and skips if that locale is not generated. It also sets the QLocale default to Pashto/Afghanistan. It then checks that FormatSizeTruncated(2047) gives "1", LocaleDecimalSeparator(), "99 KB". It checks that FormatSizeRounded(1536) gives "1", the separator, "5 KB", and that FormatGeneral(0.25, ',') gives "0,25". Afterwards it restores the QLocale default to C and the saved C locale, so later tests are unaffected.